Reloading the contacts list after a save, a download or an import changes the column widths the user set. Rebinding the grid should keep each column's share of the width exactly as it was before the reload.

Today ReloadContacts calls BindGrid, which clears the grid's data source and sets it again to the personal recordset, then calls LayoutGridColumns afterwards. While it rebinds, the table gives its columns default widths. Each of those resizes reaches CContactsColumns::OnSectionResized, which ignores a resize only while m_applying is set or there is no grid. So it takes them for a user's drag and moves width onto the shown columns to the right. The stored shares are already wrong by the time the layout runs again.

I'll give CContactsColumns a Rebind that takes the binding as a callback. It sets its own m_rebinding flag, which OnSectionResized checks next to m_applying, runs the callback, clears the flag and then calls Apply. Hiding the signal inside the view instead would leak the columns' internals into it. Because Apply now runs inside Rebind, ReloadContacts no longer needs its LayoutGridColumns call. I should check that LayoutGridColumns does nothing more than Apply does, and whether BindGrid has any other callers. The test restores a column state, reloads, processes pending events, and expects ColumnState to be unchanged. That also catches any resize that arrives after the flag is cleared.